A batch today converts its entries one after the other, so a multi-core machine sits mostly idle during long conversions. Users want to choose how many conversions run at the same time. The choice belongs on the "Дополнительно" page of the options box. It should allow from one up to two per core and default to one per core. The value should be kept in config.cfg. A hand-edited value that is out of range should be shown at its nearest bound, but the stored value should not be silently rewritten until the user changes it.

The options box's "Дополнительно" page currently holds only the ReplayGain choice and its OK button. TOptions gains a Jobs field, defaulting to DefaultBatchJobs() (one per core). BatchJobsFor clamps it to 1..MaxBatchJobs(). Config reading and writing get a [BatchOptions] section placed after the others. That section is written only when it was read or when Jobs differs from the default. So I need a spin box on that page, JobsEdit, built by a helper alongside MakeReplayGainChoice and filled in FormShow the same way ShowReplayGain fills its list. Keeping the widget code in its own helper keeps the box constructor from growing further.

The tricky edge is an out-of-range stored value. QSpinBox clamps any value set on it, so simply setting the value and wiring valueChanged straight back into ConvFunc.Options.Jobs would overwrite a stored 0 or 999 the moment the box opens. The display has to clamp while the stored field stays as read. Only an actual user step should write Jobs. Return in the spin box should press the page's OK and close the box, matching what the ReplayGain list already does.

The test in this file is data-driven. It covers a stored 1, the default, a hand-edited 0 and a hand-edited 999. For each it checks the spin box bounds of 1 and 2 × DefaultBatchJobs(), the shown value, and that Jobs is unchanged after opening. Then one arrow key must write the neighbouring value: down from anything above 1, up from 1 to 2. Return must hide the box. I also add the QSpinBox include. Job-driver and batch-event tests elsewhere pin Jobs to 1 so that their one-at-a-time assumptions still hold.